In the help viewer, Alt+C should close the window, as Alt+C does in every other window of the program. Today it goes to the Contents button instead, so the usual key does the wrong thing here. The viewer also ignores Escape. It should close on Escape too, and Contents should still have an Alt key of its own that does not clash with the other buttons.

THelpViewer marks its buttons "&Contents", "&Back" and "&Close". Two of them therefore claim the letter C. The Contents button comes first, so Alt+C hits it rather than Close. Every other window in the program treats Alt+C as close, so the help viewer is the odd one out. I'll move the Contents accelerator to its n, as "Co&ntents". Back keeps b and Close keeps c, which gives three distinct letters. Other windows in this set are getting similar letter moves: the display form's Freeze becomes z and Live Log becomes v. The automatic marking probably respects a letter that is already marked, so giving the letter by hand is the cleanest fix.

The viewer is a plain QWidget with Qt::Window, not a QDialog, so Escape does nothing today. I'll add a QShortcut on Escape with Qt::WindowShortcut context and connect it to close. That gives the same close path as the Close button. WindowShortcut is the right scope here: Escape should work wherever the focus is inside the viewer, including inside the QTextBrowser, but it must not fire in other windows. A test should check three things: Alt+C closes the viewer, Alt+N loads the contents, and Escape closes the viewer while the browser has the focus.